The chart module keeps its own private compare-and-store helper for property setters, even though the graphics layer already provides the project-wide helper for the same rule. Two copies of one rule can drift apart: a fix or a change to equality handling in one would silently miss the other. The chart's setters, including every axis, axis-title, pen, brush, series and panel property, should go through the shared helper. Behaviour must not change. A setter stores a new value and reports a change or asks for a repaint only when the value really differs.

Today every setter in the axis code follows one pattern. It calls the chart's own Assign template, which compares the member with the incoming value, stores it if different and returns whether it changed. On a true result the setter calls Changed_() on the axis or emits Changed() on the axis title. The template lives in the chart's shared header next to the enums, with a comment calling it "the chart's one setter rule". The project already states that rule in the graphics layer as gfx::SetField in gfx/property.h, so the chart carries a second copy of it.

I will delete the chart's template and bring the shared one into the chart namespace with a using-declaration for gfx::SetField. I will include gfx/property.h and reword the header comment so it points at the project's rule instead of defining a local one. I prefer this to keeping Assign as a thin wrapper that forwards to SetField. A wrapper would leave two names for one rule, and readers would still wonder whether they differ. The using-declaration keeps call sites unqualified, so each setter only needs its call renamed.

In this file that means the axis title's caption, angle and font setters and every TChartAxis setter. The clamped ones pass std::clamp results exactly as before, with limits of -kMaxBand to kMaxBand, -10000 to 10000, 0 to 100, and so on. I have to keep setAutomatic and SetMinMax using the bitwise | between calls. With || the evaluation would short-circuit, and automaticMinimum_ or automaticMaximum_ could be left unstored once an earlier field reported a change. The longer name pushes setAutomatic past the line width, so I will wrap it, but the expression stays the same. The range checks in setMinimum and setMaximum, and the !(v >= 0) guard in setIncrement, run before the store and stay as they are.

The edge cases depend on SetField matching Assign exactly. Assign took both arguments as the same T, returned false on ==, and otherwise copied. I still need to check how SetField deduces its types and whether it compares with == the same way. For the double fields (minimum_, maximum_, startPosition_, endPosition_, positionPercent_) a NaN never compares equal, so with Assign it always counts as a change. If SetField treats that case differently, repaint behaviour would shift. Enum types such as TAxisLabelStyle, and QFont and QString, must also work with it.

Removing the template forces every other Assign call across the chart module to change at once, or the build breaks. That includes the title, wall, legend, gradient, pen and brush, value list, panel, series and TCustomChart setters, some of them inline in headers. A few of them, like setAllowZoom and setAnimatedZoom, ignore the return value, and that should stay the same. I will search the module for any remaining Assign references after the sweep.

Tests should pin the observable rule, not the helper. Setting an axis property to its current value must not trigger Changed, and setting a new value must trigger it exactly once. setAutomatic(false) starting from all-true must clear all three flags and notify once. SetMinMax must clear the automatic flags and store the swapped bounds. A clamped setter given an out-of-range value must store the limit, and a repeat of the same out-of-range value must not notify. setMinimum above maximum_ outside loading must throw and leave minimum_ untouched.